More than one part of the program wants to react when the process receives SIGTERM: the forms' run loop (which should unload every loaded form as a process manager's close), the office watchdog, and the local server's wind-down. Each part installs its own handler and self-pipe, so whichever installs last takes the signal and the others never hear it. The forms' loop also drains its pipe, so even a shared descriptor would be read away. A single SIGTERM should reach every interested part of the program, whichever thread it runs on. Forms should still be unloaded in task-manager mode.

Today RunForms creates its own non-blocking, close-on-exec pipe with pipe2 and installs a SIGTERM handler with sigaction that writes a byte into it. A QSocketNotifier on the read end drains the pipe. It then collects every form in formsByWindow and calls Unload(UnloadMode::TaskManager) on each one still present. The watchdog has its own gSignalPipe and handler for the same job. Because sigaction replaces the previous disposition, these parts fight over SIGTERM, and the forms' notifier empties its pipe. Which part ends up hearing the signal depends on setup order.

I want one shared facility for catching termination signals and use it here instead of a private pipe. RunForms asks to catch SIGTERM with CatchTerminationSignals({SIGTERM}). Only when that succeeds does it hold a TerminationWatch whose callback runs on the loop and unloads the forms when the signal is SIGTERM. The watch lives in a std::optional local to RunForms, so it goes away when the loop returns. Its outcome is the same as when the old code had no pipe: no reaction, and the run goes on. The pipe, fcntl, unistd and QSocketNotifier includes are no longer needed here. I still need <csignal> for SIGTERM.

I move the unloading into its own function, unloadForTaskManager, and keep its care intact. It snapshots the forms first and checks before each Unload that the form is still registered. Unloading one form can unload or destroy others, and a stale pointer must not be touched. The watchdog moves to polling the shared descriptor from its own thread, handed in through endOnTermination. The local server's wind-down uses the same watch mechanism.

Tests should pin down two things. Raising SIGTERM during RunForms should unload every loaded form with the task-manager mode. A thread of the program polling the termination descriptor should see it readable both before the loop has pumped and after the loop has delivered the signal to its watchers, so no consumer reads the signal away from another.